The weighting mode for autocorrelated errors is handled as a bare integer across the calculator: code compares it to 0 and 3, or to a named integer constant. This makes the branches hard to read and easy to get wrong. Every place that reads the mode should use one named, typed set of values.

Right now kmCalculator::Permute keeps the mode from kmWeightingMode as an int and tests `iMode == 0` to choose the uncorrelated path. There, each row's sum follows the library's order for mL * e. Other code does the same thing in slightly different ways. WLSWgt checks 0 and 3, WLSXPr checks 0, FactorWeighting compares against kmWeightingVarCovMatrix, and PermuteComp reads the option through GetInt(kmOptAutocorrErrors). So nothing ties the numbers to their meanings, and the AR(1) test in WLSWgt, `iMode != 0 && iMode != 3`, has to be worked out by whoever reads it. I'll switch all of these to the kmAutocorrErrors enum, with kUncorrelated and kVarCovMatrix plus a kmIsAR1 helper, and have kmWeightingMode return that enum.

Changing the type in only some places is not enough. The mode is passed into helpers such as FactorWeighting, WeightedCrossProducts, WeightRows, FitLines, ProductsAboutLine and WeightResiduals, so their signatures have to take the enum too. I still need to check whether km_plain::WeightRows and the session's Get<kmAutocorrErrors> accessor accept the enum. Behaviour must not change: a test should show that permutation results in the uncorrelated mode come out bit-identical.